The screen's per-batch setup, meaning the lengths, reach, drift, distance estimates and gram entries, is computed one double at a time in scalar loops, even though the lane types are there for vector work. Those loops should run across the SIMD lanes on every target (SSE2, AVX2, AVX-512) and give the same results.

The scalar setup in screen_batch does three things. It takes the square root of each square to get lengths. It scales norms to get reach and drift. It widens the float dots to doubles to form estimates and gram entries. The lane abstraction has no way to load eight floats as doubles, and it has no square root, so none of this can be vectorised yet. I'm adding both to each backend. On SSE2, load_floats loads two groups of four floats and widens each half with _mm_cvtps_pd, using movehl to reach the upper pair; sqrt applies _mm_sqrt_pd to each of the four registers. The AVX2 and AVX-512 backends get the same pair of operations with their own intrinsics.

Square root and conversion are both correctly rounded, so every lane should match the scalar __builtin_sqrt and static_cast<double> exactly. A test should pin that down, including zero inputs. The vector loops also run past count and past nprotos. Squares beyond count are stale or zero, and the estimate lanes past nprotos are masked to zero. A check is needed that every buffer covers whole WIDTH blocks, for example that SCREEN_AHEAD and padded are multiples of WIDTH.